VantrelDeinterlace accepts only YV12, I420, YUY2, RGB24 and RGB32. Other 8-bit planar YUV clips (YV16, YV24, YV411 and Y8) are refused, and the error tells the user to run ConvertToYV12(interlaced=true). That throws away chroma resolution the deinterlacer could keep. The filter should take those four layouts as they are. Formats it still refuses should get a message that names the format and suggests the nearest conversion to a layout the filter handles, not always YV12. That way users lose as little picture as possible before deinterlacing.

Today the refusal test sets up a table of pixel types. It expects each one to be refused with a message that names the format and suggests a conversion, and almost every row suggests ConvertToYV12(interlaced=true). YV16, YV24, YV411 and Y8 are in that table. In the sweep over the newer host families, only 8-bit GENERIC_YUV420, BGR24 and BGR32 count as known. Because the filter is about to take 4:2:2, 4:4:4, 4:1:1 and luma-only 8-bit planar clips, those four rows have to go. In the sweep, GENERIC_YUV422, GENERIC_YUV444 and GENERIC_Y at 8 bits join the known set. CS_YV411 is not one of the generic families, so I check it explicitly beside CS_YUY2 and CS_I420 as a format that is taken.

Once the accepted set is wider, "go to YV12" is no longer the least lossy advice for most refused formats. I give each remaining row the smallest step that lands on something accepted. YUV9 can go to ConvertToYV411(), which keeps more chroma than YV12 would. The alpha formats only need RemoveAlphaPlane(), and I add YUVA444 to show the 4:4:4 alpha case. Planar RGB goes to YUV 4:4:4 with the matrix named (ConvertToYUV444(matrix="Rec709")), and RGBAP drops alpha first. High-bit-depth YUV and Y32 need only ConvertBits(8), and I add YUV422P10 to cover a 4:2:2 deep format. RGB48 and RGBP12 are converted to 4:4:4 first and then brought down to 8 bits. YUVA422P12 combines RemoveAlphaPlane() with ConvertBits(8). An unknown pixel type such as 0x12345678 has no nearest layout to point at, so it keeps the YV12 suggestion. I drop the shared to_yv12 string and add a to_yuv444 one. I also reword the comment in the sweep, which still speaks of "the five", so that it refers to the formats that are taken.

The lifetime test needs two adjustments. It builds a source in YV24 that must be refused. YV24 is now accepted, so I switch to CS_GENERIC_YUVA444, which stays refused. CountedSource fills frames with test::Sample. With planes of different chroma sizes, the source's bytes probably have to follow the clip's actual layout, so I use test::PictureOf(vi) there. I should check that helper covers every accepted type.

Everything else has to agree with this. The host frame geometry needs per-type chroma shifts instead of a plain planar flag. The C face and the core need to get the chroma plane the host stores first: V for every type except I420. Region handling is now shared between the faces. The filter tests cover all nine accepted types and check that a wrong U/V order would produce different bytes. I still need to look at how the name-to-conversion table is built in the library itself, so that the messages match these rows exactly.

On edge cases, YV411 chroma is a quarter of the width, so widths must be multiples of 4. The filter tests already skip sizes the format does not fit. Y8 has a single plane, so anything that assumes three planes must not break on it. In the sweep, packed RGB exists only at 8 and 16 bits, and that skip stays as it is.

The test should pin down three things. Every newly accepted 8-bit layout returns an empty error. Each refused format is named, with exactly its nearest conversion. A refused source is deleted immediately, while accepted ones live as long as their filter. That deletion check is why the refused format must stay something the filter will never take.